The page's calculation answer and the line-by-line score output each spell out the dance result as JSON with their own code. The two copies have drifted apart: the fields come in a different order, the score-line copy quotes text without escaping anything, and they may not even agree on how dp and maxDp are written. Any new result field has to be added twice. I want one description of a dance result as JSON that both outputs use, with proper escaping everywhere. The page's answer should carry that result as a nested object, plus the spoken sentence alongside it.

Today this file, the C bridge the page calls through tallyfen_calculate, builds its answer with three local helpers. jsonText escapes quotes, backslashes and control characters (as \u00 plus two hex digits). jsonTextOrNull wraps it for optional text. resultJson writes percent, grade (or null), nextGrade, distance, award (or null), dp and maxDp as quoted text, and spoken. The score-line code has its own successJson with a quoted helper that does no escaping at all. Its comment justifies this by saying the driver only writes its own ASCII texts or numbers. It puts dp and maxDp first and writes them unquoted. So the same DanceResult is described twice, in two shapes, with two escaping rules.

My plan is to move jsonText, jsonTextOrNull and a single resultJson into a shared header, resultjson.h, and have both callers include it. Making one caller depend on the other would not work: this file is a C-linkage bridge, and scoreline is a driver-side formatter, so neither is a natural home for the shared code. The spoken sentence does not belong in the shared result object, because the score-line output never carried it. It is also a presentation choice of the page, not part of the result. So the bridge now answers {"result": resultJson's object, "spoken": the sentence}, and the comment above tallyfen_calculate changes to describe that shape. messageJson stays local, since only the bridge writes messages as JSON. It keeps using jsonText, now from the header.

On the score-line side, failureJson switches from quoted and quotedOrNull to jsonText and jsonTextOrNull, and successJson goes away in favour of resultJson. The output those other tools read may therefore change in key order, and possibly in whether dp and maxDp are numbers or strings. That depends on how the shared resultJson writes them. This needs a look before I settle it, because the comment in failureJson says other tools read these lines. Escaping itself should not alter any current output, because the texts involved are ASCII without quotes or control characters.

The page's script must also change to read fields under result and to take spoken from the top level. I will check that script alongside this work. The failure branch keeps its message and box shape, so that part of the script should not need to change.

Tests should pin several things. The bridge's success answer should be an object with exactly result and spoken. A missing grade or award should come out as JSON null, not "null" as a string. A text holding a quote, a backslash or a control byte should come out escaped, with the lowercase hex form. The score-line success and failure lines should be checked against whatever format the shared resultJson defines, including the types of dp and maxDp. Then any drift between the two outputs will show up in tests.